Holding the airbrush still is meant to build the spot up towards full cover. It only does that for large airbrushes. Below about 18–20 pixels, the soft stamp looks the same at every softness, so a small airbrush held in place adds nothing and never reaches full cover. The airbrush should build up at every size, from the smallest to large ones. While it builds, no pixel may get lighter. For small sizes, the held spot's centre should end fully covered. The existing motion limit, beyond which build-up stops, must keep working.

The airbrush builds up by raising the stamp's softness towards 100 while the pointer stays within the motion limit. The test already shows this: softness ends at 100 when it builds and at 1 when it does not. In BuildRoundStamp the soft type draws n rings with n = max(half − k, min(s, 8)). For small sizes the floor of eight rings wins, so the ramp spans about the whole radius whatever the softness. The middle also keeps the last ring's level and never reaches the cover. The stamp side therefore needs its own rule below 20 pixels: the ramp spans half the size minus half·softness/100 rings, at least one, and one extra ring fills the middle at full cover. That makes a harder stamp cover every pixel at least as much. I keep the rule for 20 and up unchanged rather than dropping the eight-ring floor everywhere, so large stamps look as they do now.

The current airbrush test only uses size 40, and its comment says small sizes cannot show the build-up. It checks one pixel at x = 62 + offset. That pixel sits far outside a small spot, so the check cannot carry over to small sizes. I'll make the case carry a size. I use size 16 with offsets 0 and ±4, which build, and ±5, which do not. I add size 4 and size 40 at offset 0.

For the building cases, I compare every pixel of the 100×100 picture against the state after the press. None may lighten, and at least one must darken. That pins down the "never weakens" property instead of one sampled point. Below 20, I also expect the pixel under the pointer on row 50 to read 0, meaning full cover. The non-building cases still require identical bytes. The trace message should carry both size and offset.